In batch runs, any pair whose decomposition may be incomplete gets the same fixed warning about hitting "one of its loop bounds". That is sometimes not the real cause. Each pair's warning should state the actual reason the decomposition may be incomplete, so users know what went wrong.

Right now BatchProgress::Finished looks at PairSummary's incomplete flag. When the flag is set and quiet_ is below 2, it prints one hard-coded sentence saying the search hit a loop bound. That sentence only covers one cause. The decomposition probably knows which cause applied (CDecomposition::IncompleteReason), but that text never reaches the progress output.

I'll have Finished take the reason string from the caller. The rule is: warn when that string is non-empty, and print it after the pair name. I prefer this to adding a reason field to PairSummary, since the summary is probably recorded and read back, and an empty string is a clear way to say "complete". The header declaration and comment change to match. Every caller of Finished has to pass the reason, and those call sites still need a look. The quiet_ threshold and the rest of the output stay as they are. A test should check that an empty reason prints no warning, that a given reason is printed verbatim after the pair name, and that quiet_ of 2 or more suppresses it.